When the server describes a table that cannot actually be played, the online client does not give up cleanly. Examples are an offered seat outside 1 to 3, a table without this user, a name listed twice, no owner, or a seat named after the user's own player or the controller. At best the record is dropped with a log warning, and the program is left waiting for a table that will never start. Such a record should end the set-up with a visible warning to the user: "The server described a table that cannot be played". Nothing from that record should be seated, and seats already filled should keep their players.

Today a USER_HAVE_ACCEPTED record naming a table without this user sits in the list of malformed messages. Those are dropped with a logged warning, and nothing is seated. Dropping is right for a frame that is too short or holds a card outside the deck, because the game can carry on after one. It is wrong for a table record. The controller is waiting for the table to fill, and if the record is simply ignored, nothing ever tells it that the set-up cannot finish. So I am moving "record without this user" out of the malformed-message cases and giving impossible records their own treatment: a WARNING notice to the client, with the text "The server described a table that cannot be played".

The cause is that the client checks how a record is framed but not whether the table it describes makes sense. I want to list every record that cannot yield a playable table. The offered seat must lie within 1 to 3, so -1, 0 and 4 are all refused. This user must appear exactly once. No other name may repeat. Seat 0, the owner, must not be empty. No seat may carry a name the client keeps for itself: the user's own player ("Ann_" for user Ann) or the controller ("MainGame"). The server's name tests now answer NAME_EXIST for "Taken_" and "_". That probably means a trailing underscore is reserved for local player names, so a record holding one is something the client should distrust rather than seat.

I could have kept routing these through the malformed-message path and only changed its log text. But that path logs and waits, which is exactly the problem. A notice reaching the controller is what lets the program stop waiting. The warning text also has to be a key in the language file, so the test helper that maps keys to themselves gains this string. That keeps the notice comparable by its plain text.

Validation has to run before anything is seated, so that a bad record leaves no partial state behind. There is also a subtler case: a record that is valid on its own but clashes with a seat already filled. After Bob is seated at 1 from a good record, a record offering seat 2 that puts Cid at 1 must be refused as a whole. Bob stays at 1 and seat 2 stays empty. The check therefore has to compare against the current table, not just look at the record in isolation.

The test should feed each impossible record and assert three things every time: the delivery succeeds, the notices hold exactly the one WARNING with that text, and seats 1 to 3 are all empty. Because the notices are cleared between cases, each case stands alone. It should then seat Bob from a valid record, confirming the usual USER_HAVE_ACCEPTED notice, send the clashing record, and check that only a WARNING follows, that Bob keeps seat 1, and that seat 2 is still empty.